Code that has to turn screen coordinates into stage coordinates currently inverts the ShowAll transform through a free function and then multiplies out the matrix terms by hand. This widget does exactly that for pointer hit-testing. The request is a shared, reusable way to invert a matrix and apply it to a point, so callers stop duplicating the arithmetic. A degenerate or non-finite transform should still cause the pointer event to be ignored. The load-error message printed by the widget also has to keep compiling, because the loader's error is no longer a plain string.

Today MovieWidget::pointer_event calls swf::invert on the show_all matrix with an out-parameter and returns early if that fails. It then adds 0.5 to the widget-relative pixel and computes sx and sy inline from a, b, c, d, tx and ty. The new shared types give Matrix an inverse() that returns an optional, refusing when the determinant's magnitude is below 1e-12 or any value is not finite. They also add an apply() that returns a Point. Switching to these keeps the early return when the inverse is empty and removes the hand-written multiply. That multiply is exactly the sort of code where swapping b and c goes unnoticed. I keep the 0.5 pixel-centre offset and pass stage.x and stage.y to buttons_.move unchanged.

Separately, LoadResult::error is now a structured value rather than a std::string, so the fprintf in load needs error.message(). The other callers that print load errors need the same fix, and whether swf::invert has any remaining users still needs a look. A test should check that inverse() composed with the original gives the identity, and that a singular or NaN matrix yields nullopt. It should also check that a click at the centre of a letterboxed widget maps to the stage centre.